The envelope page clip only narrows whatever clip the page already has. If a page arrives with a clip, the printable area is cut down further instead of being applied as the page's own clip. Callers need a way to replace a device context's clip outright with a rectangle in device pixels, and also to remove the clip entirely.

Today the header offers only IntersectClipRect. It shifts its logical rectangle by the viewport origin and intersects it with any existing clip. ClipEnvelopePage calls it on the assumption that a fresh page has no clip, so any earlier clip quietly narrows the printable area. I'll declare SelectClipRgn beside it, taking an HRGN made by CreateRectRgn. It replaces the clip with a copy of the region in device pixels, ignoring the viewport origin. A null region resets the clip. The return value is NULLREGION, SIMPLEREGION, or RGN_ERROR, matching IntersectClipRect. The empty-or-simple logic should sit in one shared helper so the two calls agree.

There are a few edge cases. An empty region clips everything away. A handle of another kind, such as a brush, fails with RGN_ERROR and keeps the current clip. The caller may delete the region right after selecting it. The test should cover each of these and confirm that the viewport offset does not apply. The header comment should spell out these rules.